Computing the next length of an L-system string is slower than it needs to be. For every character of the input, lsNextLength checks whether a rule rewrites it and looks up that rule's text size. Long strings go through this on each pass, so the per-character cost adds up. The result must stay the same, including saturation at the overflow limit.

Right now lsNextLength walks the input and, for every character, calls lsIsRewritten and, when the character is rewritten, dereferences ruleSet.rules[c] to get text.size(). The only thing that varies is the byte value, and there are just 256 of those. So I can build a 256-entry table of what each byte contributes (the rule text's size if the byte is rewritten, 1 otherwise) once per call. Then the loop does a single indexed load and keeps the existing saturation check against lsLengthOverflow. Building the table costs 256 lookups, which is nothing next to a long input. For a very short input it could cost more than it saves, but that case is cheap either way.

Casting to unsigned char has to stay in the index, otherwise negative char values would read out of bounds. A rule whose text is empty contributes 0, and the table keeps that. A test should compare the result against a naive count: strings with high bytes, empty rules, characters with no rule, and inputs that hit the overflow and must return lsLengthOverflow.